Workbooks with a huge number of cell comments are not refused up front. Freeing them makes the engine take time that grows with the square of their count, so a hostile file can stall the app for minutes. Such workbooks, both XLSX and XLS, should be turned away before the library reads them, with a message a screen can show.

Today ConvertDateCells walks each part's XML and counts cells, merged ranges and engine records. Each count goes through CheckBudget, which throws a runtime_error with screen-ready text when a count passes its budget. Comments are not counted at all. Yet the engine frees them in time that grows with their square: 200,000 took 6 s and 900,000 took two minutes. I want a separate comments count and budget, set at 20,000, rather than folding comments into records. The records budget of 200,000 is tuned for memory per object and is far too loose for a quadratic cost.

In the XML walk, each "comment" element raises counts.comments and calls CheckBudget right away, as records do. That way refusal comes early, within little memory. CheckBudget gains a "more than N comments" message. The XLS counter needs the same thing for NOTE records (0x001C). TXlsxCounts and TXlsxBudget each get a comments field. Tests should build 20,001 comments in a comments part linked from a sheet, and 20,001 XLS NOTE records, and expect "more than 20000 comments" for both.